The draw dialog ("spelfördelning") has its own file-dialog plumbing. It uses a private request struct, a callback type and its own Qt open/save helper, while the rest of the program goes through the import/export framework's file dialogs. The two ways behave differently. The Browse buttons hand the raw edit text to the dialog as the start path, so a bare file name like "lag.msk" does not open in the folder the dialog offered. The draw dialog's Browse buttons should behave like the other import/export file dialogs. A bare name should start in the offered folder, and cancelling should leave the edit untouched.

Today TLottnDlgForm takes a FileChooserFn, a std::function that returns an optional path for a FileRequest. The request holds a save flag, the start path, a filter and a default extension. bnUtfilClick and bnMaskfilClick each build that request by hand from the edit's raw text, with "export|*.*|"/"lot" or "alla|*.*|"/"msk". On success they set the edit and remember the chosen file's parent folder. The header also declares ChooseWithQtDialog, and Program wraps it in a lambda. So the draw dialog carries a second file-dialog path next to the exchange framework's.

The visible bug comes from the start path being the edit's text as typed. form() already resolves a bare name against folder_, the folder the dialog offered, through a local lambda. Browse does not do this, so the file dialog opens relative to the working folder instead. I want one resolution rule for both uses. I will lift that lambda into a member, pathIn, and use it both in form() and when asking for a dialog.

I will not patch the start path inside the old FileRequest. I will drop the private types and take an exchange::FileChooser&. ScheduleFiles will build the request through DialogRequest(output, path), so the filter, extension and open/create mode live with the file rules and not in the form. That does mean the files object has to be one that knows this. Program switches to IxportScheduleFiles, built with messages, progress and the clock, and creates an exchange::ui::QtFileChooser with the form scale. Folder remembering uses exchange::FolderOf. A single chooseFile(output, edit) then serves both buttons. The chooser is now a reference and not an optional std::function, so the "if (!chooser_) return" guards go away. QtDrawDialog stores and forwards the reference the same way. The QFileDialog include and the optional include become unnecessary in the form, and ChooseWithQtDialog's definition, wherever it lives, has to go too.

There are several edge cases. An empty edit, an absolute path, or an unknown folder_ passes the text through unchanged. Whitespace is trimmed before the path is joined. A cancelled dialog must leave the edit's text as it was and remember nothing. The output request should be in Create mode without a confirmation of its own, since OK already asks about overwriting, once per name. The mask request should be in Open mode.

The test moves to a ScriptedChooser and IxportScheduleFiles, with a fixed clock and a Progress. For the output button it checks the Create mode, that folder "/ut" and name "SPELDAG.LOT" are split out of the start path, and the filter and extension. It also checks that the chosen path fills Edit6 and that "/hem/lottning" is remembered. For the mask button it types the bare "lag.msk" and cancels. It then checks Open mode, that the request's folder is "/ut" with the bare name, and that Edit7 still reads "lag.msk".